When the output directory replaces an existing file, the file's extended attributes do not survive. That includes user attributes with empty values, which are tags whose meaning is their presence. Users who tag or annotate output files lose that metadata on every rebuild. A replaced file should keep all its extended attributes, with their values unchanged and empty ones kept as empty.

Store probably writes the new content to a temporary file and renames it over the old one, returning StoreOutcome::kReplaced. The rename puts a fresh inode in place, so anything attached to the old inode that is not copied across is lost. Extended attributes are one such thing. The fix belongs in the replacement path: before the rename, list the old file's attributes, read each one and set it on the temporary file. An empty value is the edge case. A getxattr that returns a size of 0 must not be treated as "absent" or as an error, and the attribute must still be set with length 0. The copy also has to handle ENOTSUP, which it should treat as nothing to copy. How that path already reports interrupted calls or missing features still needs a look so the attribute copy fits the same pattern.

The test writes o.mod and sets an empty user.tag. If the file system refuses user attributes, it skips. Otherwise it sets user.note to "Gleisplan", stores new content and expects kReplaced and the new bytes. It then checks that user.tag reads back with length 0 and user.note with length 9 and the same text. The test needs sys/xattr.h, and cstring for strerror.